When the camera runs at a width below 1921 and Snap is pressed again while the previous photo is still being delivered, the press is refused with no feedback. It looks like a lost press. The user should see a "Saving, please wait!" notice.

The refusal itself is probably right, since only one photo should be in flight at a time. The problem is that below 1921 wide it probably happens with nothing shown, so a quick second press seems to be swallowed. I want that refusal to raise the same short "Saving, please wait!" notice through ITimeMsgBox. The fix goes in the capture path behind captureImage, which still needs a look, especially where the resolution decides the route. Counting gallery rows alone is not enough, because a silent refusal also leaves the count right.

The test guards its assumption that g_camera_resolution is under 1921 wide. It sets the rig's photo delay to 800 so the first photo is still pending, and hides the message box first. The first press must show nothing, which pins that the notice is not simply shown on every snap. The second press must show the exact text. The gallery must then grow by exactly one row. At the end the delay goes back to 0, although a failed check would skip that reset.